The batch command cannot choose the law of motion per row. An input file whose rows mix vehicles under different laws has to be split and run once per law, and a column naming the law is only passed through untouched. Each row should be able to name its law in a "law" column. That column should be read and also copied to the output, so every output row still shows its law. Rows with an empty cell should fall back to the law options. The "not read" note should stop listing that column.

Today a batch row is built in BatchRowVehicle from the parameter columns, then the gearbox column and the spec sheet. Nothing there touches the law. The single-vehicle path now applies the law before the gearbox, through values::ApplyLaw, because the gearbox presets and the shifts counted belong to the law. Batch rows need the same order. The column reader will recognise a "law" header as its own column kind, so Slot needs a case mapping it to a new columns.law slot. Without that case the kind has nowhere to go.

I want the law column both read and echoed to the output. When MapColumns assigns the law slot, I also push its index and header text onto passedIndexes and passedNames, and the existing copy-through machinery carries it. PassedColumnsNote, though, calls every passed column "not read", and that would be false for the law. So it first collects the passed names whose index is not columns.law, and words the note from that filtered list. When only the law was passed, the note is empty.

For each row I start from columns.lawDefaults, which the caller sets from the law options. A non-empty law cell overrides the law name, and an empty cell keeps the default. A rolling resistance given as an option only makes sense under the road law. So when the row's law is not values::kRoadLawName, I drop it rather than fail the row. The caller validates the options once up front, treating them as road when no law is given, so a bad value is reported once and not row by row. ApplyLaw also needs to know whether air density came from a column, to settle any weather correction. I pass that from the given list, as the option path does, with Naming::kColumn so that errors name columns. A failure becomes that row's error.

Tests should cover several cases. A row with "road" in the law column applies the option's rolling resistance. A row with another law ignores it. An empty cell takes the option's law. An unknown law name fails only its own row, with a column-worded message. The output still carries the law column unchanged. And the note omits "law" while still listing any other passed columns.